Searches and sorts fold case and accents wrongly when the text begins with an accented capital: "Été" folds to "Éte", so typing "ete" does not complete it, and such titles sort apart from their plain-letter neighbours. Accented capitals should fold to the plain lower-case letter everywhere, on the server and in the client.

The server expressions all apply CVRASCII(LOWER(...)). Under character set NONE, LOWER only touches A..Z, and CVRASCII only folds lower-case accented letters, so an accented capital like É comes through unchanged. The client mirrors this: completionKey's comment says ASCII capitals are lowered and lower-case accented letters folded. The fix is to reverse the order to LOWER(CVRASCII(...)). CVRASCII then has to fold capitals to plain capitals with case kept ("Été" becomes "Ete", Œ becomes O), and LOWER lowers the result. This is simpler than teaching LOWER about Windows-1252 or duplicating cases in every statement.

Every ORDER BY and LIKE that uses the old order has to flip together. The client key has to match, probably through a fold-then-lower key of the same length as the text. In this header only the comments change, to describe the new order. Tests should pin "*Été à l'Opéra?" → "%ete a l'opera_" on the server, and also cover æ and ÷, which CVRASCII leaves as they are.